CCMenuItemToggle keeps its sub-item array alive by hand, calling retain and release in its destructor, in initWithItem and in setSubItems. The same pattern repeats across menus, animations, TMX object groups and the director, and it is easy to get wrong. The toggle should own the array automatically, with no manual retain or release calls, and behave exactly as it does now.

Today m_pSubItems is a raw CCMutableArray pointer that the class marks as retained. The destructor releases it. initWithItem releases any old array and then stores a fresh `new` array, whose initial reference the member keeps. setSubItems retains the incoming array before releasing the old one, so passing in the same array is handled correctly. Every one of these paths has to keep the count balanced by hand. I am moving the same kind of member in CCMenu, CCAnimation, CCAnimate, CCTMXObjectGroup and CCDirector to CCRefPtr, so the toggle should follow the same convention.

I will make the member a CCRefPtr in the header and add the CCRefPtr include there. The destructor becomes defaulted, and setSubItems becomes a plain assignment. In initWithItem the new array must be wrapped with adopt so that it does not pick up a second retain, since `new` already returns an owned reference. The assignment in setSubItems needs to handle self-assignment and null correctly. A test should set the same array twice, call initWithItem more than once, and check that the toggle retains the array and releases it when it is destroyed.